The low-level file layer and the player-file header both use the word "record" for a fixed-size slot in the file. The same word also means a best time: the absolute records and the players' bests. That makes the code hard to read. The storage-level vocabulary should be called something else, so "record" only means a game record.

Today PlayerFile wraps a RecordFile of 19-byte slots. It hands out PlayerRecord values and exposes recordCount() and recordFile(). Elsewhere the scoring code has AbsRecords, loadAbsRecords and the RecordsWindow, and those mean best times. So "record" carries two meanings in the same functions. In loadAbsRecords, for example, a PlayerRecord buffer is read in order to load absolute records. I want the slot-level names to say "entry": EntryFile, PlayerEntry, entryCount() and entryFile(). This is a pure rename. The behaviour stays as it is: entryCount() is still length divided by kSize without rounding, and playerCount() is still that minus 2.

I am not renaming the game-level side, and I am leaving local names like the lookup's recordNumber and record fields and valueOf's parameter alone for now. Their usages need a look later. Every caller has to follow the rename: PlayerFile's implementation, the lookup code, the settings file opening with EntryFile::Mode, RecordsWindow's read, and the tests that open EntryFile directly for locking. The existing tests should still pass unchanged apart from the names. Among other things, they check that the stored lengths are whole multiples of kSize and that players are neither lost nor duplicated.